The framed combo box and list box each keep their own copy of the eight frame settings, with the same defaults, and each applies controller changes with its own copy of the same switch cases. Both controls should take a controller's frame settings the same way from one shared place, so the two cannot drift apart.

Today TFcCustomListBox declares FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference as public fields with defaults such as clBtnShadow, fsFlat and fpXPThemes. TFcCustomComboBox has the same fields. Each SetFrameProperty copies them from the controller case by case. The list box ends its switch with default, but the combo box lists fcpAll explicitly, so the two switches are not identical even now. I'll move the fields into a small struct next to ChangeFrameController. It will have one method that takes a property from the controller only when it is one of these eight, and ignores any other. Both classes then inherit it as a third base.

I'm choosing plain inheritance over a member so that FrameColor and the other fields keep the same names. Painting code probably reads them directly and will still compile. Each switch keeps its own control-specific cases, such as the colours and the combo's flat buttons, and sends everything else to the shared method. That routes fcpAll into it too, where it does nothing. Invalidate still runs after every property. The test should attach both controls to one controller and check style, sides, visibility, hot tracking and disabled colour. It should also check that a frame colour set after attaching is pushed to both. Hot tracking must be set before the sides, since hot tracking frames all sides.